`quorvane convert -` cannot be used interactively. When another program writes one position, then waits for the answer, or when a user types lines at a terminal, nothing comes back. Answers only appear once a large amount of input has built up or the input ends, so a program waiting on the other end stays stuck.

Each line should be answered, and the output flushed, as soon as there is nothing more to read yet.

A failed write, such as a closed pipe or a full disk, should stop the stream at once. It should not go on reading and converting.

Tests also need a way to use small blocks, so that a short input spans many blocks.

Right now `ChunkedInput` fills its chunk with `std::fread` of `kChunkSize` bytes. `fillBlock` keeps appending lines until the block reaches `kChunkSize`. On a pipe or terminal, that `fread` does not return until it has the full count or reaches end of file. So a caller that writes one line and waits for its answer never gets one: we are still blocked reading. The main loop also writes finished blocks with `fwrite` into a buffered `out` and only flushes at the very end, so even answered lines could sit in the buffer.

The fix has two parts. First, read whatever is already available. Second, notice when the next read would block, and answer everything pending before that happens. Where `<poll.h>` and `<unistd.h>` exist, I take the descriptor with `fileno`. I read it with `::read`, which returns whatever a pipe holds, and check readiness with a zero-timeout `poll`. A stream with no descriptor, such as an in-memory `FILE`, gets -1 from `fileno` and keeps the `fread` path, where it is never reported as waiting.

Because reads no longer go through stdio, `feof` and `ferror` stop meaning anything. I track my own `ended_` and `failed_` flags instead. `EINTR` gets a retry. A failed `poll` counts as "would wait", since the only cost of that is an extra flush.

Another approach would be to flush after every block, or to switch stdin to unbuffered `fgets`. But flushing every block does nothing for a `fread` that is itself stuck, and reading line by line through stdio costs the throughput that large files need.

`fillBlock` only stops early when there is something to answer: lines already in this block, or blocks already submitted. If nothing is pending, blocking is the only choice anyway. It also keeps serving lines already buffered, because `wouldWait` returns false while `begin_ != end_`. It reports how it stopped (block full, input ended, input waits). When the input waits, the loop writes out every submitted block in order, waiting for each one's conversion, and then flushes `out`. When a block is full, it writes only the oldest block, as before.

The block size becomes a parameter, with 0 meaning `kChunkSize` (64 KiB per the header). This lets tests and the fuzzer push small inputs through many reads and block boundaries.

For write failures, `write` returns whether `fwrite` wrote everything, and the first failure ends the loop. `WorkQueue::close` then has to drop the blocks still waiting, so workers do not convert output nobody will see, and the join still finishes.

The final checks change order. An output failure is reported first and returns `outputFailed`. Only otherwise does a read failure add its message to `err` and downgrade to `someLinesUnread`. The header comment should state that nothing is read or written after a failed write.

Tests should pin down several cases:
- A pipe that writes one line and then waits gets its answer, flushed, before more input arrives, both with workers and without.
- Output keeps one line per input line, in order, across many tiny blocks and overlong lines, with correct line numbers in messages.
- In-memory streams still convert fully.
- A failing output stream returns `outputFailed` and stops reading.
- A read error still produces the read-error message.